Each convolution we build transforms its impulse response again and keeps its own copy of the spectra and direct taps. This happens even when other convolutions already play the very same response at the same rate, as the early-reflection slots and the velvet character convolutions can. That wastes construction time and memory for identical, never-changing data. The transformed response should be built once and shared by every convolution that plays it. Each convolution should still keep its own playing state, and the sound, latency and real-time behaviour of processing must not change.

Today the PartitionedConvolution constructor does everything itself. It treats an empty or null response as a unit impulse and copies up to directTaps samples per channel into its own head buffers. It then walks the StagePlan table to cut the response into 64, 256, 1024 and largestBlock partitions, and for each stage it picks the FFT, computes the stride, allocates a response spectrum buffer and transforms every partition into it. All of that is a pure function of the response samples. It sits in the same object as the mutable state: the input history, the per-stage input spectra, sums and outputs, and the job bookkeeping. So two convolutions of one response do the full transform twice and hold two identical copies.

I want to split the immutable part off into its own type, ConvolutionResponse. It takes over the plan table, the unit-impulse fallback, the heads and the per-part spectra, and it is handed around as a shared_ptr to const. The convolution keeps a shared_ptr so the data outlives it. Each Stage keeps a pointer to its Part instead of owning a response buffer. head becomes an array of const float pointers into the shared heads. The constants and Layout become aliases of the response's, so the two cannot drift apart. I could instead let the convolution copy or cache spectra internally, but sharing the object makes the sharing visible and testable. A playedResponse accessor lets a test check that two convolutions hold the same instance. The existing constructor stays and delegates through a factory. That factory probably dedupes identical responses behind a lock, which is fine because it runs outside the audio thread.

Edge cases: the empty response must still play as a unit impulse, now decided inside the shared type. The shared heads are allocated at directTaps length and filled only up to the real tap count, and the rest must be zero as the old per-convolution buffers were. Stage::response points into the response's parts vector, so that vector must never change after construction. Since the object is const and kept alive by the shared_ptr, that holds. Several convolutions may read the same spectra at once on the audio thread, which is fine because nothing writes them after construction. reset and process must still allocate and lock nothing.

Elsewhere, the processing code has to read spectra through stage.response rather than a member buffer. EarlyReflections::prepare and VelvetCharacter::convolutionFor currently resample and construct directly. They should go through a helper that yields a convolution built on a shared response at the target rate, so that identical responses actually meet the cache. Comments on allocation in the class header need updating to say the transformed response is shared.

Tests should pin down several things. Output for a range of response lengths, including empty, one sample, exactly directTaps, and lengths that cross each plan boundary, must be unchanged against direct convolution. layout() must report the same shapes as before. Two convolutions built from equal responses should return the same playedResponse address. Resetting or processing one of them must not disturb the other's output.